Every textured vertex slot (plain list, avatar and actor parts) reserves room for the longest allowed texture name, even though most names are short or empty. With large scenes this wastes a lot of memory. Texture names should take only the space they need. Loading must still read names exactly as today, including cutting long names to 199 characters and reading the record after them.

Today a `TexName` is a fixed character array of `TEX_NAME_SIZE`, and callers read `.text` directly as that array. That layout is why every slot of `texPolyTexName`, `avatarPolyTexName` and `partTexName` costs the full width. I want `TexName` to own its storage compactly. Once the array is no longer a public member, every reader has to ask for the name through a `text()` accessor that probably returns a C string. In this test helper, `ExpectTexturedList`, `ExpectAvatar` and `ExpectActorParts` compare each slot's name with `e.texName`, so those comparisons switch to `text()`. The same goes for the vertex builders, the load tests and the demo-scene checks.

The baseline reader is the yardstick. It should keep the plain fixed-width behaviour, so I give it its own fixed-size name tables and grid rather than writing into the model's compact tables through `fgets`. That keeps the comparison honest: the new storage is checked against a reader that does not share it. The tests need to keep covering the empty name, a 199-character name, a 500-character name cut to 199, and the field right after a long name still reading correctly. They should also cover names kept after a record that ends early.